The button tests carry their own private helpers for trimming trailing spaces and slicing UTF-8 screen rows by column. Other program tests likely need the same thing. Each fixture should not keep its own copy. One shared version should serve all of them, so that fixes land once.

ButtonTest defines static helpers, among them these two. rtrim strips trailing spaces. cols asks the Velwm instance for "row r" and walks the UTF-8 line, taking 4, 3 or 2 bytes when the lead byte is at least 0xF0, 0xE0 or 0xC0. It keeps the characters whose column falls in from..from+count-1. Nothing in this logic is specific to buttons. A copy in each test class means a UTF-8 decoding fix made in one place is missed in the others. I plan to host both helpers once, probably in the shared VelwmProgramTest base that ButtonTest already derives from, and drop the private copies here. The attrs helper stays for now.

Call sites in this file keep using rtrim and cols unchanged, as long as the shared versions keep the same names and static signatures. The base fixture, or whichever header it lives in, needs checking to confirm that. Other test classes that have their own copies should be switched over the same way. The existing button tests are probably enough to show the move did not change behaviour. A small direct test of cols on a row that mixes multi-byte glyphs would pin down the column counting.